The AssetPack test ToolErrorsStopWithTheFileNamed builds the tool's command line with one long chain of string `+` operations. This probably draws a compiler diagnostic and is hard to read. The test should build cleanly and pass the tool exactly the same quoted arguments.

Today the loop in ToolErrorsStopWithTheFileNamed passes run_tool a single expression. It joins a quote, in.path().string(), the text "' '", out.path().string() and "' t" with chained operator+. Each step creates a new temporary std::string. Chains like this are a likely trigger for spurious warnings in some optimizing builds, which matters if warnings are treated as errors. They also read poorly. I will build the string first in a named local, starting with the opening quote, and extend it with chained append calls. Then I pass it to run_tool. This gives one named string and no concatenation temporaries. A std::format or ostringstream version would also work, but append needs no new headers and is the smallest change.

The resulting string must match the old one character for character. That means both paths wrapped in single quotes, separated by a space, and the trailing " t" argument kept. Otherwise the tool is called differently and the test stops proving anything. No other code needs to change. The existing assertions already pin the behaviour: a nonzero status, the expected message in the output, and no t.cpp written.